The depth chart's reserve list opens a player's report two ways, by the Scouting button or by double-clicking his row, but only the Scouting route is tested for the case where the user steps back to the reserve before him in the report and releases that player there. The wanted behaviour is the same either way: the released player becomes a free agent, and Release on the page then releases the scouted player, not whoever slid into the row. Both openers, on both the offence and defence pages, should be covered so that a regression on the double-click route is caught.

Today the helper Release_The_Player_Before_From_Report takes the list, the slot and a `scouting` button id. It records the road (the scouted player, the one before him, and so on), checks that the player before him is on the same list, and chooses the scouted player's row. It then queues Release_The_Player_Before as the report's script and always clicks the button. AReleaseInAReservesReportLeavesTheRowOnTheScoutedPlayer runs this once per page with DEPTH_RESERVE_SCOUTING and follows with Release_From_The_Page. Nothing exercises the double click, even though it reaches the same report and so could leave the page's row on the wrong player in just the same way.

I'll let the helper open the report either way instead of writing a second helper. Passing 0 as `scouting` will mean "double-click the row". That keeps one signature and one body for the shared setup and checks, and it fits how the test loops over openers. I'm assuming no real dialog item uses id 0, which is probably true but worth a glance at the header. A separate enum would read more clearly, but it adds a type for a single test-only choice. The double click goes through Double_Click_Dialog_Line(dialog, list) right after the Release_The_Player_Before step is queued, which follows Choose_Dialog_Line. It takes no line index, so I still need to confirm that it acts on the selected line. If it doesn't, the report would open on the wrong player and the road check would fail for a harness reason rather than a product one. The Release_The_Player_Before step has to be queued before either opener fires, which it already is. I'll also update the helper's comment to say what 0 means.

The test becomes a nested loop: pages on the outside, and DEPTH_RESERVE_SCOUTING and 0 on the inside. It gets a second SCOPED_TRACE naming the opener, so a failure says which combination broke. The lambda has to capture `opener` by value as well as `road` by reference. The slot is still read fresh from item data of row 3 of the reserve list inside each dialog run, so the earlier releases simply shift who is there.

Roster room is the edge I have to handle. Each pass releases two players, one from inside the report and one from the page, so four passes need eight releases above the minimum roster where two passes needed four. Add_Kicking_Pairs(2) was sized for four releases. Doubling it to 4 should give room for eight, going by the old comment's ratio. If the minimum is hit partway through, the later releases would be refused and the free-agent expectation would fail in a misleading way.

What the test pins down for each page and each opener: the player before the scouted one is on the same list, he is a free agent after the report closes, and Release on the page then releases the scouted player himself. The renewal tests elsewhere are being reshaped around a similar release-inside-the-report route, so the two families stay parallel. This file, though, only needs the opener choice and the larger roster.